Screenshots of 16-bit X displays come back with shifted colour channels (red ends up in green), so tests can only compare captures taken at equal depths. We also lack a realistic, text-heavy test scene that works at any depth. We need faithful captures at any depth and such a scene.

Today Grab is the only way to capture the screen, and it goes through ImageMagick's xwd reader. On 16-bit screens that reader shifts the channels, so red lands in green. A comparison only works when both sides share the same depth and make the same mistake. I want a second capture that reads the root window through Xlib directly and widens each channel to 8 bits using the visual's masks, with rounding. Then a 16-bit shot and a 24-bit shot of the same scene can be compared. I'm keeping Grab as it is and adding GrabExact next to it, because other callers probably rely on Grab's width and height arguments. GrabExact takes the whole root, so it needs only the display.

For content, a plain FillRootRectangle is too easy a case. DrawTerminals should cover the root with terminal panes of text in the core "fixed" 6x13 font, with one-pixel strokes that test fine detail, plus a strip of colour steps along the bottom. Every pixel has to be written in the display's own format at any depth. A seed varies the text and colours. Tests should check that GrabExact of a 16-bit display matches the expected colours within rounding, and that different seeds produce different scenes.